The word frequency page has no way to work with norms. A user who has run an analysis can count, print and save the word table. They cannot save the current frequencies as a norm file (when categorization is active) or as a word frequency list (when it is not). They also cannot load one of those files to compare the current text against it. The page should offer these commands. When a comparison is applied, the grid should show expected frequency, deviation, Z and P. It should be possible to sort on those columns and to remove the comparison again.

Today the frequency page's tool row holds Recount, Info, Print, Save, the guidelines toggle, the sort combo and a Menu button. The sort combo has six fixed choices, and SortWordListChange ignores any index above 5. The table model is getting four optional comparison columns (expected, deviation, Z, P) that exist only while normColumns() is true. The apply, save and remove logic probably lives in shell/Norms.h. What is missing is the UI that reaches it and keeps the page consistent with the grid.

I'll add an icon-only tool button next to the Save button. It pops up a menu with Save as norm file, Save as word frequencies, Compare to norm file, Compare to word frequencies and, after a separator, Remove norm statistics. Enabling runs in NormPopupMenuPopup. It is called on aboutToShow and also just before popup, so tests can call it directly. Saving a norm requires CategorizationActive, and saving frequencies requires it to be off. Both also depend on ExportAllowed(). Comparing to a norm follows the same gate as saving one. Comparing to frequencies is always enabled. The remove item and its separator appear only while the grid has norm columns. I could have put these into the existing Menu button's menu. But that menu belongs to the grid, and a dedicated button matches the "Norm creation or comparison" hint.

The file commands go through interaction().chooseSaveFile and chooseOpenFile, so the scripted test double can supply paths. A missing suffix gets .vnorm or .vfreq appended. The norm proposal is built from CurrentModelFile's folder and base name. Frequencies default to ModelsFolder. Each compare command stores its file in normState() and clears the other kind, so only one comparison is active. It then calls ApplyNorms(true) or ApplyFrequencies(true). If either throws, I call RemoveNorms() before showing the error, so the grid is never left half-filled.

The sort combo has to track the columns. SyncNormSortChoices appends Expected frequency, Deviation, Z value and P value when norm columns appear and the count is exactly 6. When they go away it trims back to 6. It runs under a QSignalBlocker so that changing the items does not trigger a re-sort. In SortWordListChange, indexes 6 to 9 map to ColExpected plus the offset. They sort descending, except P, which sorts ascending so the most significant rows come first. They return early if the columns have gone.

Reapplying after a recount or a list change goes through a frequencyHooks() entry. That hook is a global std::function that can outlive the page, so it captures a QPointer and syncs the combo only if the page still exists. The reapply itself does not touch the page. The header needs the new members and forward declarations for QMenu and QAction.

The test should pin down the enable matrix across categorization on and off and export allowed and denied. Then, with categorization active, it should script a path, save a norm, and check that the file exists. It should compare to that same file and expect NormColumnCount columns, a "0.0%" deviation in row 0 (the same run should show none) and ten sort choices. It should expect the remove item to be visible, trigger it, and see FrequencyColumnCount columns and six choices again. It should also check that ShowLstChange brings the columns back. After remove, the normState file probably stays set, so reapplying re-adds the columns. Finally it should reset normState and the model's columns so later tests are unaffected.